A built collection records only its content root. It cannot carry the catalogue's edition line, such as "Edição II - Junho/26", so the program cannot show which edition a collection is. The builder should store an optional edition with the root, and the reader should show it. Collections built earlier, which have no place for it, must still open.

The schema script creates CONTROLE with only topo and tipo. The writer puts the root into the topo = 1 row. I want an edicao text column in that table, and the writer will fill it in the same row, or leave it NULL when no edition is given. The catch is tableDifference. It checks an opened file against the built shapes and rejects a table that lacks any built column with "falta a coluna …". If I add edicao to the schema, every older collection would fail that check.

I could relax the column check in general, but then real damage would go unnoticed. So I will exempt only this one known later column with a small predicate that compares the table and column names case-insensitively. The reader must then check whether the column exists, through pragma_table_info, before it selects it. A test should build with and without an edition, check that NULL is stored when there is none, then drop the column and confirm the file still opens with an empty edition.